The menu-flow test still drives the scripted platform through fields that mirror Allegro's globals: mouse_x, mouse_y and mouse_b, plus a close_handler kept on the script. The script platform now describes the pointer and buttons in its own terms, and it no longer keeps the close handler. This test has to follow so it keeps building and still checks that each board comes and goes and that the close button ends the menu.

Right now the poll hook compares script.close_handler with watch.handler to count screens. It then sets mouse_x, mouse_y and mouse_b to click through Ajuda, OK, Opcoes, OK, Ajuda and OK. After the sixth step it moves the pointer away to (400, 50), lets go of the button and presses close. The script platform no longer stores close_handler. Its pointer state is now pointer_x, pointer_y and buttons, and poll() posts these through pf_post_pointer after the hook has run. Because of that ordering, values set inside on_poll are what the game reads at that same look.

For the handler, I read pf_close_handler() from the real platform layer instead of keeping a copy in the script. That way the test counts the handler the game actually installed. I could re-add a mirror field to the script, but it would only duplicate state and could drift. The click coordinates and step logic stay as they are. The test should still pin down that three boards appear in turn and that pressing close with no item under the pointer ends the menu. The other tests that poke these fields need the same renames.